The two retreat-advance bindings, `analyze_retreat_advance` and `analyze_retreat_advance_v2`, are written as hand-rolled lambdas. Each one restates every kernel parameter and forwards it by hand. Any change to a kernel signature therefore has to be repeated in the binding, and a mismatch is easy to miss.

The docstring examples are also wrong. They no longer match what the kernels return, most visibly the third and fourth values for version one.

Wanted:
- Both bindings follow the kernel signatures directly, with no duplicated glue.
- Version two still returns a tuple of nine lists of floats.
- Both docstring examples show the real outputs, so the doctests pass.

Right now each binding calls `define` with a lambda that lists all nine or twelve parameters a second time. Version one takes `F64View` arguments and passes them straight to `tradeflow::analyze_retreat_advance`. Version two takes `Series` (`std::vector<double>`) values and calls `tradeflow::analyze_retreat_advance_v2`. It then wraps each of the nine columns with the local helper `list_of` and packs them with `as_tuple`, writing the indices 0 through 8 by hand.

The argument specs after the lambda already describe the interface. So the lambda's parameter list is a third copy of the signature: the kernel, the lambda and the specs. That is the duplication I want gone. The neighbourhood binding is moving to `bind<&kernel, adapter>`, and I'll use the same form here so the call is derived from the kernel's own declaration.

Version one needs no adapter. Its lambda only forwarded arguments, so plain `bind<&tradeflow::analyze_retreat_advance>` should give the same behaviour. I still need to check that `bind`'s default conversion of the kernel's return value produces the tuple of numpy arrays the docstring promises.

Version two needs an output adapter, because the Python contract is a tuple of lists. I'll write a small callable that takes `std::array<std::vector<double>, N>&&`. It creates a tuple of size N with `PyTuple_New` under `checked`, then fills each slot with `as_list(std::move(columns[i])).release()`. This assumes the kernel returns a `std::array` of nine vectors, which the old `c[0]`..`c[8]` indexing suggests but I should confirm. Templating on N avoids hard-coding nine and removes the index list.

The adapter also supplies a static `type_text<Columns>()` built from `std::tuple_size_v`. It yields "tuple[list[float], ...]" with one entry per column, probably so `bind` can describe the return type in signatures. I'll check what `bind` expects from an adapter's `type_text`. I'll add `<array>`, `<string>` and `<vector>` explicitly rather than relying on transitive includes. With the lambdas gone, the `F64View` and `Series` aliases and the `list_of` helper become dead and can go.

Reference handling needs care. `PyTuple_SET_ITEM` steals the reference, so `release()` is correct and nothing leaks. If `as_list` throws partway through, the tuple `Ref` still owns a partly filled tuple with NULL slots. Tuple deallocation tolerates NULL items, so unwinding should be clean. Moving each vector avoids copying columns that may be large. With N taken from the array type, a future change in column count flows through automatically. The type text follows because it is computed from the same type.

The docstrings need fixing independently of the refactor. The version one example reads like it was copied from version two's third and fourth columns. With orderbook time 0.01 and the sample inputs, the real outputs there are 500.0 and 1.0. The sixth value, in both examples, prints as 0.009900990099009866 rather than 0.00990099009900991, and the doctest compares the repr exactly.

Tests should pin down the following:
- Both docstring examples run verbatim as doctests.
- Version two returns a tuple of length nine whose items are all Python lists of floats.
- The reported return type for version two lists nine `list[float]` entries.
- Keyword names and optional defaults are unchanged for both functions, since the argument specs carry them now that no lambda does.